The float text test checks that doubles and reals read as their shortest round-tripping text, but it never covers negative zero. A computed negative zero should read as "-0", not "0", and the test should pin that down. The header comment also needs rewrapping.

The test DoublesAndRealsReadAsTheirShortestText loops over stored values and checks that the double and real columns read back as their expected shortest text through s.Text. Nothing in it checks a negative zero, and that is the value where a shortest-text formatter most easily goes wrong. Printing it as "0" loses the sign, and a client would then read back positive zero. A column probably normalises a stored -0 to 0, so inserting one into f would not test the sign. Instead I have the server compute it with d * -0.0 on row k = 1, which keeps the sign through to text conversion. I put this outside the per-case loop so it runs once. It should come back exactly as "-0".

I also rewrap the header comment. Its third line is long, and the third and fourth lines break unevenly. The wording stays the same.